When a command run by the interpreter starts background processes that outlive their parent, especially ones that detach into a session of their own, those processes escape the interpreter's process tree. Whoever ends the interpreter then cannot find and stop everything it started. Orphaned descendants should stay within the interpreter's tree and be cleaned up once they exit.

Today the interpreter forks each command line into /bin/bash -c (or /bin/sh), then waits only for that pid with waitpid, retrying on EINTR. If the command backgrounds something and bash exits, the orphan is reparented to init or some other subreaper, whether or not it called setsid. The IDE, which ends the interpreter and expects to clean up what it launched, loses track of it. Tracking process groups or sessions would not help, because a new session leaves the group. Marking the interpreter as a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) keeps every orphaned descendant under it, whatever session it ends up in.

Adopted children then become zombies of the interpreter, so after the wait for the command I also reap with waitpid(-1, WNOHANG) until nothing is left. That runs only between commands, so zombies persist while a long command is running. That is acceptable. The top-of-file comment needs to describe this. A test should start a setsid background sleep from one command and confirm that its parent is the interpreter. It should also confirm that the process is reaped after it exits and a later command has run.